The HTML report claims to be UTF-8, but HtmlEscape copies every byte of source text and program output unchanged. A byte that is not well-formed UTF-8, such as Latin-1 text or a cut sequence, ends up in the report and makes it invalid. Such bytes should show as U+FFFD, while valid text is kept as written.

Today HtmlEscape walks the input one char at a time. It rewrites the five markup characters and appends every other byte as it is, so whatever bytes a test program or a source file produced land in the report. A strict UTF-8 reader, like the outline script the end-to-end test uses, then fails on the page. The fix belongs in the escaping step, because all text from outside passes through it. The text helpers already hold Utf8SequenceLength, which rejects overlong forms, surrogates and values above U+10FFFF. I make it public so both places apply one rule instead of copying it.

I change the loop to consume a string_view prefix. When the byte is not one of the markup characters, I ask for the length of the sequence. A valid sequence is copied whole. When the length is 0, I write U+FFFD and move on by exactly one byte. That way a truncated sequence followed by '<' still escapes the '<', and an overlong form or a surrogate becomes one replacement per byte. The unit test should pin down all of these: a lone 0xFF, é, a truncated E2 82 followed by '<', an emoji, C0 AF, and ED A0 80.